Several records in the substance bank have been corrected, and the test that checks the bank against published data no longer matches them. The bank now holds Poling's Antoine set for 2-methyl-1-butanol, because the source's vapour pressure sits far above the literature at 298.15 K. Methyl ethyl carbonate now carries formation data, triethanolamine has moved from the formation exclusions to the liquid exclusions, and some solids follow the WebBook rather than CRC. The checks should accept these records for documented reasons, so that every deviation from a published table stays explained and tested.

Right now `nasaSolid` marks a record as a NASA-set solid when field 136 is 5 and field 62 is below 1e-6. That second test says nothing about where the formation data come from. The real difference is this: a NASA solid carries its own solid formation data, with an element's zero stored as 1E-37 so it is never exactly zero, while a solid from the other source holds only its gas's data. I will key the predicate on field 85 being nonzero and write that reason in a comment, so the 1E-37 convention is not taken for a mistake later.

For gas enthalpies, 2-methylnaphthalene and phenanthrene lie more than 4 kJ/mol from CRC, but within 4 kJ/mol of the WebBook's value, which comes from its solid plus heat of sublimation. ChemSep agrees with the WebBook. These records do not fit the existing exception maps. The vapour-pressure exceptions derive H another way, and the group-balanced reactions need members. So I add a separate map of solids that follow the WebBook. In the formation test, that branch asserts two things: the record is still beyond tolerance of the table value, so a stale entry fails, and it is within tolerance of the WebBook's Hfg. I place it before the vapour-pressure exceptions so it wins for those CAS numbers.

The group-balanced list changes as well. Methyl ethyl carbonate now has formation data but no published gas H. So it moves out of the left-out map and gets a reaction: diethyl carbonate plus methyl acetate minus ethyl acetate. The comment above that map has to say it also covers records with no published value at all. Diisopropylamine's reaction entry goes, since the bank's value no longer needs a reaction to explain it. That probably means a table now agrees, and the test run will confirm it.

Triethanolamine leaves the formation exclusions and joins the liquid exclusions, with its heat of vaporisation and slope 12 % apart. Diphenyl disulfide joins the formation exclusions. The phenyl carbonate notes get the actual numbers, ChemSep's values against the half-sum reactions, in place of "likewise".

For vapour-pressure sets, a published set counts as a reference only if its boiling point lies within 2 K of the record's or of another set's. A set with no boiling point in its range is always skipped, and that is exactly the case of Poling's 2-methyl-1-butanol Antoine set. I will let such a set serve when it covers 298.15 K and another set's range reaches T0, allowing that other set to be carried at most 10 K below its tmin. The two must also agree within 10 % at T0. I must also guard the tb comparisons with a.tb > 0, now that the early continue is gone, or a zero tb would compare against the record.

Last, I add a test that shows the Frost/Kalkwarf slot really evaluates Poling's set as published. The PUREFN run currently lives in a lambda inside the Wagner test with code 5. I pull it into a helper that takes the vapour-pressure code, and both tests call it. The new test first pins the evidence: Poling and McGarry's Wagner set agree within 3 % at T0. It then checks that PUREFN's listed pressure with code 4 matches Poling to 1e-5 at T0, 350 K and 393 K, all inside its 298.12 to 393.7 K range.